The desktop app cannot be driven end to end by a WebDriver today. Its web view is never marked as under automation, so a driver has no window to attach to. The native open and save dialogs also always wait for a person to click. I want a way to start the program for automated testing in which a driver controls the app's own window and file dialogs take their answers from a prepared source instead of a user. A normal start must keep behaving exactly as now and must never listen for a driver or inspector.

Right now GtkApp builds its WebKitWebView with only the web context and user content manager, and install_schemes never sets up the web context for automation. A driver session would have nothing to hook. On the dialog side, show_dialog always opens a GtkFileChooserNative. dialog_answer then reads the chosen filenames straight from the chooser and also applies the UTF-8 filtering, the allow_chosen grants and the shaping of the reply. That mixes two jobs: collecting paths and turning paths into a reply.

I'll keep automation off unless the process was started with "--automation". The switch is read first thing in main, before any thread exists, and a normal start clears the inspector-server variables. The flag goes through the Builder into GtkApp with set_automation before start. When it is on, install_schemes calls allow_automation, which probably enables automation on the web context and connects on_automation_started and on_automation_view so a session gets our single window back. The view is created with is-controlled-by-automation set from the same flag.

For dialogs I'd rather not fake the chooser. I'll split dialog_answer so that answer_paths takes a plain list of paths. Both the real dialog and a queued answer then go through the same UTF-8 check, grant and single-or-list reply. next_dialog_answer gets the request (save plus options) and returns nothing to show the real dialog, an empty list for a cancel, paths, or an error that becomes a failure reply. Tests should pin these down. Without the switch, no driver can attach. A queued cancel gives null, or an empty list for a multiple open. A queued multiple open gives a list and grants access. A non-UTF-8 queued path behaves like a real one. A malformed answer file surfaces as an error, not a silent cancel.